When the tool changes a shortcut's link-tracking flag in place, the change escapes the write journal that other file writes and deletions now go through. Journalled runs therefore miss these edits and cannot restore those shortcuts. The tracking toggle should be journalled like every other change: record the whole file as it was and as it will be before the byte is written, and mark it done once the write succeeds.

SetTracking opens the .lnk file, reads the header and computes the new flags byte from head[kFlagsByte] by setting or clearing bit 0x01. It then seeks to kFlagsByte, writes one byte and closes the file. Because the write happens in place and never goes through WriteFileAtomic, it skips the journal hooks that are going into that function and into DeleteWinFile. So when a journal is active, I fetch it with CurrentWriteJournal(). I seek to 0 and ReadAll the file with a 64 MiB cap, matching ReadHostFile's default. I build the after image by copying the before image and patching that one byte. I resolve the Windows path to its host path through CPathNamespace, call Record before touching the file, and call Done after Close.

I keep the one-byte in-place write instead of switching to WriteFileAtomic. That way the file's identity stays the same and the edit stays minimal, so only this spot needs the journal calls. There are three failure paths, and each returns notWritten without writing anything: a short file (size not greater than kFlagsByte) or a read failure, a path that will not resolve (HR_FILE_NOT_FOUND), and Record failing. Without a journal, the behaviour is unchanged. A test should check that a journalled toggle records full before and after images that differ only at kFlagsByte, and that Done follows the write. It should also check that a failing Record leaves the file untouched.